An optional polymorphic member does not round-trip. An object whose element carries no content, such as a liquid-pressure limit function, is left out when writing and so reads back as no object. On reading, only the first alternative is tried, so a range limit function in the document is never picked up. Optional members should write and read any registered alternative.

When the wrapper does not reuse its parent, export_child hands off to xpElement::export_child. Going by what the symptom shows, that path drops an element that ends up empty. For a wrapper, though, the element itself is the information: it stands for an object. So I append the element under the wrapper's name myself, call export_dom, and remove it only when export_dom returns false. The reusesParent branch stays as it is. On import, when the element's do_import fails, the code returns true for a member that is not required. The specialization takes that as a match and stops, so later alternatives never get tried.

I return false in every not-found case. reportMissing still fires under the same condition as before, is_required() and isRequiredField(). One thing to check is that whatever handles an optional member with no alternative matched still treats it as absent and not as an error. The test should write an empty liquid-pressure limit and expect the self-closing element, read a range alternative, and read a bare holder as null.